The favourites code and the people pages each carry their own copy of the same small routines. These include reading and checking a preset file, reporting a refused file, and building the OK/Cancel row of a dialog. When these copies drift, the error messages and the button names that tests look up start to differ from page to page. I want the favourites loader and the Add Favourite dialog to use the shared behaviour. Loading a bad or unreadable file should still show the same error and leave the existing favourites untouched, and OK and Cancel should still work as they do today.

Today `TFavouriteTree::LoadFromFile` does the whole job itself. It calls `ReadPresetFile` on the chosen path and falls back to a `FavouriteFile` whose problem is "Cannot read the file" when there are no bytes. Otherwise it runs `ParseFavouriteFile`, and if there is no set it shows an "Error" box with the problem text, a newline and the path. All of this happens before `ReplaceFavourites` runs, so a refused file changes nothing. The contacts page has its own private copies of button and action helpers and a `WritePreset`. `TfrmAddFavourite` and `TfrmNameInfo` each build an identical OK/Cancel row by hand and wire Cancel to `reject`.

The shared people code now offers `MakeButton`, `MakeAction`, `AddOkCancel`, `WritePreset` and `ShowPresetRefused`. `ShowPresetRefused` produces exactly the same message box the favourites loader builds inline. So I replace the inline read-parse-report in `LoadFromFile` with `ReadPreset(parent_, path, &ParseFavouriteFile)`, which returns an optional `FavouriteSet`. I still need to look at how it is declared and that it reports both the unreadable case and the parse problem the way the old code did. An empty optional means the loader just returns, and `FavouritesToLoad` gets the set directly. Passing the parser in, rather than keeping a separate reader per file type, keeps the read-then-refuse rule in one place for every preset kind. With this, the `preset_file.h` include is no longer needed here.

In `TfrmAddFavourite` I swap the hand-built row for `AddOkCancel(this, layout)`. It still names the buttons `btnOK` and `btnCancel`, places them after a stretch, and connects Cancel to `QDialog::reject` itself. So I drop my own Cancel connection and keep only OK → `BtnOkClick`. It relies on the helper's default button labels, which I should confirm are still "OK" and "Cancel". Unlike the name-info dialog, this dialog never set OK as the default, and it still doesn't.

A test should load an unreadable path and a malformed favourites file and check two things: the error box shows the problem text followed by the path, and the existing favourites stay unchanged. A valid file should still replace them. For the dialog, it should find `btnOK` and `btnCancel` by name, check that Cancel rejects, and check that OK still reaches `BtnOkClick`.